Writing output lines is slower than it needs to be. Each line is built in a separate buffer and then copied into the output's own write buffer, and stdio buffers the same bytes a second time. I want lines written straight into the write buffer and ended with CR LF.

Today a caller formats a line elsewhere and hands the bytes to put, which copies them into out.buf. When the buffer is flushed, the FILE from create_fresh_file copies them again through its own buffer. I will turn stdio buffering off in open_out, since out.buf already is the write buffer. I will also let callers write a line in place. line_space flushes when fewer than n + 2 bytes are left, which keeps room for the CR LF, and returns the spot at out.len. end_line then writes CR LF at the end pointer, moves len past it and clears line_open.

This relies on n being at most half the buffer, and probably on flush emptying len, so the space is there after a flush. That needs a look, as does what happens when flush fails. end_open_line is small enough to go inline in the header. A test should pin down a line that only just fits and one that forces a flush, with CR LF and line_open checked.